The encyclopaedia end-to-end test drives the desk's book through its sub-chapters and the prism card, and clicks the print links. It only checks that the report log mentions printing. Nothing shows whether anything reached a printer or what the printed pages hold. The test should print through a real CUPS queue. It should check the card, the grey screenshot, the chapter without pictures and the database with pictures as documents, covering titles, A4 size, page counts, text order, centring, colour and greyness. It should also confirm that printing with no print server fails cleanly.

Today the driver walks from the desk into the encyclopaedia, opens sub-chapter 10 and card 101, and follows the print, grey and print-screen links, then goes back to the desk. Afterwards the test only greps report.log for lines like "Encyclo: print card 101: " and "Encyclo: print screen: ". It does not check the result codes after the colons, and nothing checks the output itself. A broken layout, a missing picture, or a screenshot that stays in colour would all pass. PrintChapter, PrintDatabase and the case with no printer are not exercised at all.

To check output I need something that captures print jobs, so the test will use the private CUPS daemon that the ctest fixture aldane_cups provides, through a support helper. The test finds the daemon and makes its queue the default. It records how many jobs exist before the run and reads the new PDFs from the capture folder afterwards. Mocking the print manager would be cheaper, but it would skip the real path through the CUPS client and PDF rendering, and that path is exactly what is untested. Poppler tools then give me the title, the page size, the page count, the text and a raster of each job.

Once back at the desk, the driver evaluates "PrintChapter(1, 0)" and "PrintDatabase(1)" and expects 0 from each. It then points CUPS_SERVER at 127.0.0.1:1, where nothing listens, and expects "PrintCard(101, 2)" to return -1. The log should then carry the "Aucune imprimante par défaut !" line from CPrintManager::CreatePrinter. The environment variable now belongs to the game run, so I call Use() again after the game so that the capture queries reach the daemon. I also tighten the log checks so that the card and the screen printed with a result of 0. Printing adds time, so the driver limit doubles from 60 to 120 seconds.

The documents need checks in a fixed order. There are four new jobs, but the last one may still be on its way, so I wait for the job count before taking the list. Each job's title file and PDF Title must name its function, and the Page size must contain 595.2, which is A4. The card is one page whose text contains the chapter, the sub-chapter, the title and the body in that order. I check order with a small helper that searches from the end of the previous match and gives npos from the first miss onwards. The card's coloured picture should be centred horizontally within 3 pixels and sit below the top eighth of the page. The screenshot, taken with greyscale on, should have its non-white area centred both ways with a 4:3 ratio and no coloured pixels at all. The chapter should have three pages with the sub-chapters in order, "La vieille clef" on page 3, and no picture caption. The database should be one page, because cards without a picture print no page, and the prism's caption should come before its body. When ALDANE_E2E_SHOTS is set, I copy each PDF out under its title.

Several other end-to-end tests each define the same one-line MoveMouse helper around InjectMouseMotion. Rather than keep another copy here, I move it into the shared driver as e2e::MoveMouseTo and switch every caller to it, including the credits, warp, desk-objects and journal drivers.

The risks are timing and leftover jobs. Counting from `before` means earlier jobs in the shared daemon don't matter. Exact equality with before + 4 catches a stray extra document. The pixel tolerances of 3 and 12 allow for rasterising at 40 dpi.